When photos are mapped to a track, a camera clock that is set wrong shifts every photo onto the wrong point. Today there is no way to correct for that. Users want to give a camera offset in the photo panel as signed hours and minutes, with optional seconds, for example +01:00 or -00:00:30. The panel should remember the offset for each folder, and the closing message should state which offset the run used. Photos taken in an hour when the clocks changed should also say so, both in the summary and in the single-mapping answer, whether or not they were tagged.

Right now MappingSummary takes only the outcomes and a total. Its opening line is just "N of M photos tagged.", followed by a "Skipped:" list that gives each photo's NotTaggedReason. SingleMappingText returns an empty string for a Recorded outcome, the error itself for a Failed one and a "was not mapped" sentence for the others. PhotoTimeNote already exists and notes when a photo's time fell in a repeated or skipped hour, but neither message uses it. As a result, a photo tagged during an autumn change, when it may have been read as the earlier of the two times, gives no sign at all. The panel also has nowhere to enter an offset, so a camera whose clock is wrong cannot be corrected.

I will put the offset text handling in a small shared unit, CameraOffset, with ParseCameraOffset and CameraOffsetText. That way the panel and the report read and print offsets the same way, and a command-line tool can probably reuse it. Parsing accepts an optional sign, one or two digits of hours, two of minutes and optionally two of seconds. It rejects a bare number, minutes or seconds of 60 or more, four fields, an empty string, a lone sign, a trailing colon, three-digit hours and decimals. Printing always shows a sign and leaves out the seconds when they are zero. So 5400 prints as +01:30, 0 as +00:00 and -45 as -00:00:45. I pass the offset into MappingSummary as an optional parameter that defaults to none, so existing callers still produce the old "N of M tagged." line. Only when an offset is given does the summary add ", with the camera offset …" before the full stop.

For the notes, I append PhotoTimeNote to each skipped photo's reason and to the "was not mapped" sentence. I also add a separate section, "Tagged, taken in an hour the clocks changed:", listing the Recorded outcomes whose note is not empty, capped at MaxListed like the skipped list. For a Recorded single mapping, SingleMappingText returns "name was mapped (note)." when there is a note, and stays empty otherwise, so the ordinary successful case remains quiet.

In the panel, opening a folder remembers its path and fills an offset field with the value stored for that folder, or +00:00 if there is none or the settings cannot be read. Starting a run parses the field first and, if the text is bad, shows an error with the expected form and stops before undo begins. On success it rewrites the field in canonical form, stores the value for the folder (a write failure is ignored for this run) and passes it to the worker through TMappingOptions.OffsetSeconds. The worker and the settings store need matching changes that I still have to check. The run's summary should then be called with the offset.

The tests should pin the exact summary text. That means the offset suffix such as -00:01:30 and +01:00, the skipped-hour note added to a skipped reason, the ordering of the new section after Skipped, and the singular "1 of 1 photo". They should also cover both single-mapping forms, including the points span after an outside-the-track photo that carries a note. A table test of ParseCameraOffset should cover valid and invalid inputs, and CameraOffsetText should round-trip the representative values.